When a board is pulled out of its socket in the middle of a check, the station window drops that socket's panel as soon as the socket closes. Its FAIL verdict disappears before the operator has a chance to read it. The operator was never told to unplug that board, so they may not know what happened. The verdict should stay on screen for a few seconds, or until the next board is plugged into that socket. The window should also stop showing "Unplug the board." for a board that is already gone.

Right now `closed` looks up the socket's panel, removes it from the sockets area, erases it from `panels_`, and switches between the waiting label and the sockets area depending on whether `panels_` is empty. For a board pulled mid-check, the session records the verdict, emits it, and then closes the board. The panel is shown its verdict and removed almost at once. I want such a panel to stay for a fixed time, counted from when its verdict appeared rather than from when the socket closed. So the panel has to remember that time for a pulled board, and the window uses whatever is left of the interval as the delay on a single-shot timer. A panel whose verdict has already been up long enough, or that has no pulled verdict at all, goes immediately as it does now.

I track lingering panels by socket name, not by handle, because a new board in the same socket gets a new handle. When a board opens in that socket, its lingering panel is dropped first. If a second pulled panel arrives for a socket that already has one lingering, the older panel goes. The removal has to live in one shared function that the timer, the reopen path, and the immediate path all call. That function also erases the panel from the lingering map and shows the waiting label only when neither map holds anything. The timer uses the panel as its context, so it will not fire after the panel is deleted. On the panel itself, "Unplug the board." has to be hidden. The session also should only print that line when the board is still present.

The test should pull two boards mid-check and check several things. Both panels should stay visible, showing FAIL, with notes saying "the board left" and no unplug line, and the waiting label should be hidden. When a board is replugged into bay-1, it should replace that socket's old panel. Bay-2's panel should disappear within twice `VerdictShown`.